The S-record reader accepts files it has only partly read. A byte-order mark, a blank line before or between records, or CR CR LF line ends all stop the data at that point, and the read still counts as a success. A converter or flasher then works from part of the file, or from none of it. The common short header and count records ("S0030000FC", "S5030003F9") are refused as damaged. A folder given as the source can also get through Open. Callers need to be able to tell a partial read from a complete one, those short records should read as records without data, and only regular files should open.

Today `ParseRecord` returns an empty `Parsed`, which is `Found::End`, in three cases: when no text is left, when the line does not start with 'S', and at S9. `ReadRecord` and `Load` only set `m_ended` on End, so a caller cannot tell these cases apart. A UTF-8 byte-order mark, a leading CR LF, or the stray CR in CR CR LF all land on the "not a record" branch. The reader reports a clean end after zero records or a few, and nothing downstream knows that real records follow.

I don't want to turn every non-record line into a fault. The reader's contract says a blank line ends the data, and many files end with trailing line ends, NULs or a 0x1A pad. What matters is whether anything but blanks comes after the stop. So `Parsed` gets an `atLine` marker that is set only on the non-'S' branch, and the two End sites call `End(r.atLine)`. That sets `m_ended` and, only for a stop at such a line, scans the rest for blanks. End at S9 or at the end of the text skips the scan. The result goes into `m_endedEarly`, and callers read it through `EndedEarly()`. They decide what an early end means, so the reader itself keeps its behaviour. The blank set is space, tab, CR, LF, FF, VT, NUL and 0x1A.

The scan has to work on both paths. With a whole-file load everything is in memory, but a large file streams through `Fill`. So `RestIsBlank` checks the buffered span, moves `m_pos` to `m_size`, returns true at `m_eof`, and otherwise fills again. If a fill fails it returns false, so an unreadable tail counts as early rather than clean. That is the cautious choice. The position is consumed, but the reader has ended anyway. `Close` and `Rewind` must clear `m_endedEarly` alongside `m_ended`.

For the short records, an S0 or S5 with count 3 fails now because any type but S1 takes a 3-byte address, and the count must be at least address plus checksum. I'll treat exactly `(type '0' or '5') && count == 3` as a 2-byte address with no data. Every other count and type keeps the 3-byte rule, so nothing that parses now changes meaning.

`Open` should check `IsRegularFile(path)` before opening, because a folder can open for reading on some systems and a pipe or device may never end. I still need to confirm where that helper lives or add it. The header comment needs the new rules and a description of `EndedEarly`. The callers matter too. The flash loader's S-record path is moving into a shared firmware check, and the firmware, codeplug and bootcode exports need to turn an early end into the S-record error message (20111 in the tests) and a read with no data into 20213, writing no output.

The tests should run each export against a byte-order mark, a leading blank line, CR CR LF endings, only an end record, only short header and count records, and a folder standing in for the source. Each case should produce exactly one expected message and no output file. A positive case should pin that a file with short S0/S5 records around one S1 record converts to the exact expected bytes. In the reader's own tests, trailing blanks and padding after a blank line should not set `EndedEarly`, and a rewind should clear it.